A termination signal that arrives before the program has started, or while the "cannot be started" box is open, is not handled properly. Before start it could save over a store that was never loaded. During the refusal box it is simply ignored. Either way, the program should end cleanly, exactly once, with the right exit code, without writing to the store.

Today `requestTermination` returns at once when `m_refused` is set. A signal during the refusal box therefore does nothing, and the program waits on a box that nobody may answer. Before `start()` neither `m_main` nor `m_splash` exists, so the request falls through to whatever comes after the splash branch, which probably touches a store that was never loaded. Repeated signals are not guarded either. I want three states: a flag that `start()` was entered, a flag that termination is already under way so only the first request counts, and a flag that `finished` has been emitted. Before start, the request ends through `endAfterSave` with no error, so nothing is saved. During refusal it marks the program finished and emits `finished` directly.

`refuseStore` must set exit code 1 before asking, so a signal that ends things mid-box still reports failure. Once `ask` returns, it must not queue a second `finished`. Whether the box actually closes on `finished` still needs a look in the prompt code. Public `hasFinished` probably lets `main()` skip its event loop when `finished` already fired synchronously. I also create the instance server in the constructor, so it already exists before `start()`.

Tests should cover three cases. A signal before start emits `finished` once with exit 0 and leaves the store file untouched. A signal during refusal emits once with exit 1. A second signal is ignored.